When the settings INI file is saved after a change, any comments a player writes below the last section or key disappear. Comments placed above sections and keys already survive a load and save, so losing only the ones at the end is surprising and destroys notes people leave for themselves. Comments after the last entry should come back in the saved file, with their blank-line spacing and after any keys the program adds. Saving the file again later must not duplicate them. A file that holds nothing but comments should keep behaving as it does today.

Right now `IniFile::Load` resets the `CSimpleIniA` inside `Document`, reads the bytes, blanks unclosed section lines and hands everything to `LoadData`. `Save` and `ToText` both go through `RenderDocument`, which asks the library for its own text and redoes the save with the signature when the text would begin with the byte-order mark's bytes. The library keeps a comment only when a section or key follows it. Anything after the last entry is dropped on load, so nothing I render afterwards can bring it back.

The library has nowhere to hold those lines, so I will keep them myself in a `trailingLines` member of `Document`. `Load` clears it and `RenderDocument` appends it after the library's text. I considered attaching the text as the comment of the last key. That falls apart when a key is added: `SetInt("S", "b", 2)` after load puts b after a, and the comment must land after b, not stay in front of whatever key came last at load time. Patching the library is out of proportion. Holding the lines outside the library and always writing them at the very end matches what the player sees.

To find the lines, I scan the raw bytes from the end. I cut the buffer at the first NUL, since the library stops reading there too. I split on CRLF, lone LF and lone CR so every line-ending style works. I drop trailing blank lines, then walk back over lines that are blank or start (after spaces and tabs) with `;` or `#`. That block is kept only if it contains at least one comment. If the walk reaches the first line, the whole file is comments and blanks, and the library already keeps that as its file comment, so returning nothing avoids writing it twice. Any other line, such as a key or a header, ends the walk. Blank lines between the last key and the comment are kept, so the spacing stays the same. Trailing blank lines are not kept, and each kept line gets `SI_NEWLINE_A`, so the file ends with exactly one newline.

When rendering, I append only if the library's save succeeded. I first add a newline if the library's text is non-empty and does not end in one, so the first comment never joins the last value. The scan runs inside the existing `try` in `Load`, so running out of memory there still turns into `kIniNoMemory`. `Save` and `ToText` both need the extra argument. I should check that the library's own idea of a comment line agrees with my `;`/`#` test. If it doesn't, a line it skips as a comment but I treat as data would end my scan early, which is harmless. The reverse could double a line.

Reloading is the main risk for doubling. After a save, the trailing block is again after the last entry, the library again drops it, and my scan picks it up once. That only holds if the library really discards these lines and does not attach them somewhere, so the test must save, reload and save again.

The test should load `[S]`, a key, a blank line, a `;` comment, a `#` comment and a trailing blank line, then add a key and save. The expected result is the new key before the blank line and both comments, ending in a single newline. It should then reload, confirm the added key reads back, change it, save, and compare the text again to pin down that nothing is doubled. A second case should load a comment-only file, add a key, and expect the library's existing file-comment layout to be unchanged.